Every dorvan-cli command (new, convert, info and run) starts with the same copied steps. It prints help when asked, reports option errors, checks how many file names it was given, and the commands that read a document then report a load failure or a table-layout reset on the error stream. These copies can drift apart. A fix made in one command, such as a change to how a layout reset is reported, has to be repeated by hand in the others. I want each step in one place, shared by all commands, while every message, exit status and stream each command produces today stays exactly the same.

Right now NewCommand, ConvertCommand and InfoCommand each parse their arguments with ParseCliArgs and then repeat the same three checks. When parsed.help is set they write CommandHelp for their name to out and return kExitSuccess. A non-empty parsed.error goes to UsageError. A wrong count of positional arguments goes to UsageError with a command-specific text. RunCommand in the other file does the same with "expects one document file name". ConvertCommand, InfoCommand and RunCommand also share a load block. They call LoadDocumentFile, and when it fails they write loaded.message to err and return kExitFailure. When it succeeds with layoutsReset set, they still write the message and carry on. The only differences between the copies are the command name, the expected count and the count message.

I plan to add two helpers and declare them in the shared header so the run command's file can use them too. The first is CommandPreamble. It returns a std::optional<int> that holds the exit status when the command has already finished (help or a usage error) and is empty when the command should continue. A plain int can't separate "stop with success" from "go on", and a bool plus an out-parameter reads worse at the call site. The if-with-initializer form keeps each caller to two lines. The second is LoadForCommand. It returns only whether the load worked and writes the message to err when the load fails or the layouts were reset. I'm leaving the argument parsing outside the preamble because each command passes its own option lists to ParseCliArgs. NewCommand keeps its own existence check and --force handling after the preamble.

The checks must stay in the same order: help before the error check, and the error check before the count check. With that order, "--help" alongside bad options still prints help and exits successfully, as it does today. The count comparison stays an exact inequality, so both too few and too many names give the usage error. The load condition is easy to get wrong. The message should be printed when the load fails or when layouts were reset, and the caller should exit only when the load failed. A reset document must still go on to be converted, printed or run. The return value is loaded.ok, not anything built from layoutsReset.

The header needs <optional>. It also needs forward declarations of CCliArgs and CKalvexDoc so that including it doesn't pull in their full definitions. std::size_t is used in the new declaration, so I'll check that something the header already includes provides it, and add <cstddef> if nothing does. RunCommand switches to both helpers. Its output-option checks stay between the preamble and the load.

For tests, I want to confirm for each command that --help writes the command's help to out and returns success, and that an unknown option and a wrong file-name count each return kExitFailure with the same message as before. The existing command-specific texts, "expects an input and an output file name" for convert and "expects one document file name" for run, should appear unchanged. For loading, a missing file should print its message on err and fail. A document whose layouts get reset should print the message on err and still succeed, with info output or a converted file produced.

Since the behaviour is meant to stay identical, any existing command tests should pass as they are. The new tests mainly guard the layout-reset path and the help precedence, which are the parts most easily lost when the copies are merged.